The list command shows, for each device, the name serve would give it. It decides which devices serve would serve with its own hand-copied rule, so the two can disagree and list can show names serve never uses. List should follow serve's real rule.

Today `ListCommand` counts a listing as served when it has an identity and that identity is `Identified()` or `c.options.force` is set. That served set goes to `scpi::NamesFor`, so it decides both which devices get a name and how names are numbered. The comment there says list uses "the same rule" as serve. The rule is only a copy, though. If serve refuses a device for any reason besides "not identified unless forced", list still names it, and the names of the devices after it probably shift too. The output then lies about what serve would do.

Rather than add more conditions to the copy, I'll ask `scpi::Refusal` (from scpi/instrument.h) and treat an empty refusal as served, passing the same force option. I still need to check that serve's own decision goes through `Refusal` with the same force flag, or the two can still drift. A listing without an identity stays excluded, as before. A test should take a device that is identified but that serve refuses, and check that list gives it no name while the other devices keep the names serve assigns. It should cover both with and without force.